When the settings file cannot be created at start-up (for example, because the game folder is read-only), the game should still start with its default settings, and the player should be told about it once. Also, the main window should appear without first waiting for the sound device to open.

Right now RunProgram checks whether tomavel.ini exists and calls WriteDefaultIni if it doesn't. That write can fail, and nothing checks for it: WriteDefaultIni returns void, so the later reads quietly get nothing back. The settings side now handles this. WriteDefaultIni and WriteIni return bool, and EnsureSettingsFile writes the defaults when there is no file. If that fails, it tells the player once and the start-up reads built-in defaults instead. So at the call site I just call EnsureSettingsFile. Deciding whether the file exists belongs with the settings code, not here. The score file check stays as it is.

Separately, InitSound runs before LoadSettings and window.show(), so opening the sound device holds back the first window. I'll move it to after the splash is reset. LoadSettings may call SetNoSound, and that still needs checking against sound that isn't initialised yet. Tests should pin down a single notice when the folder can't be written and the defaults being applied anyway.